Programs that read a file by seeking to many small pieces of it are slow under the emulator. The help viewer is the clearest case: it reads an index at the start of the help file and then each topic's text further on. Today every DOS seek and every DOS read on a file handle becomes its own host call, so each small entry costs two of them. Files opened for reading only should be much cheaper to move around in and read from. DOS behaviour must stay the same: the same bytes, the same positions, the same end-of-file results and the same errors.

Right now dos_open hands back a bare host descriptor. dos_read loops on host reads into the caller's buffer, and dos_seek passes each request straight to lseek, then splits the result into DX:AX. Nothing is remembered between calls. A reader that seeks and then reads a few bytes, over and over, pays one host round trip for each. That is the whole cost, and it is only the host call count. The copying itself is cheap.

My plan is to serve read-only handles on plain files from a small cache kept in this file. I key it by descriptor and create it in dos_open only when the mode is 0 and the file is regular. To find out whether the file is regular, open_host reports what it already learned from fstat. FIFOs and write handles keep the current path. pread makes no sense on a FIFO, and a handle that writes would need invalidation, while one that only reads needs none. The cache holds the handle's DOS position itself, so a seek from the start or from the current position is pure arithmetic with no host call. A seek from the end still needs the file's size. For that I keep using lseek and then copy the result into the cached position. I refuse a negative result with EINVAL, which is the host's own rule, so the DOS error code stays the same. Once the cache has its own position, the descriptor's host offset stops being meaningful, and every read has to go through pread at an explicit offset.

One buffer would be the obvious choice, but it fails on exactly the pattern I care about. The index sits at the start and the text sits elsewhere, so a single block would be refilled on every switch between them. So I keep four blocks of 64 KiB, each filled by one pread at a block-aligned offset. When a new block is needed, the least recently used one gives way, chosen by a use counter. A read then copies from whichever block holds the current position, crossing into the next block when needed. It stops when the offset reaches that block's stored length, which is short only at the end of the file. A block's start is set to -1 before the pread, so a failed fill never leaves stale data marked valid. EINTR is retried, the same way the read loop retries it.

I also have to handle lifetime. dos_close drops the entry. A descriptor number can also be reused after a close that DOS never saw, so dos_open erases any existing entry for that number before it decides whether to create a new one. Without that, a reopened number could serve another file's bytes. The descriptor fits as a key because dos_open already refuses numbers above SHRT_MAX.

The edge cases are these. A seek past the end followed by a read must return zero bytes, not an error. It does, because the block there is empty or short, so the copy loop ends. A read whose count reaches past the end returns only what exists. A read larger than what is left in a block, or one that spans two blocks, must come out contiguous. With only four slots, a fifth distinct block has to evict the oldest one, not the one just used.

Tests should cover these. Read across a 64 KiB boundary and compare with the file. Seek around the start, a far offset and back, and check both data and returned positions. Seek with origin 2 and then with origin 1 from there. A negative seek must fail and leave the position unchanged. Reads at and after the end of the file need checks too. Touch more than four blocks and check that the results are still correct. Close and reopen files so the same descriptor number comes back with different contents. Finally, confirm that write and read-write handles and FIFOs behave exactly as before.